After the analysis-date dialog is closed with ＯＫ, the chosen dates sit in a work file in the program folder and go nowhere. Each analysis the user picked expects a date list, analysisday.txt, in the same folder as its analysis file. Until that list exists the analysis cannot run on those dates, and the stale work file lingers. The dates need to end up beside every chosen analysis file, replacing any older list whole. A folder that cannot be written should be reported by name without stopping the others. The work file should always be cleaned up afterwards.

Today readdatelist only reads the list beside an analysis file and never creates one, and the dialog's ＯＫ leaves its chosen dates in the work file named by kAnalysisDayWorkFile under the program folder. Nothing carries that file to the analyses. I'll add spreaddatelist(program_dir, analysis_files). When the work file is missing it returns at once with listed false and nothing copied, so a cancelled dialog creates no lists. When the work file exists, it copies it with platform::copy_file_atomically to parent_path() / kDateListFileName for each file. That replaces an older list whole and never appends to it. At the end it removes the work file, ignoring any error.

I'm not going to build the lists from the in-memory dates, because the work file is already the dialog's contract. A plain copy keeps the CRLF lines byte for byte. Any failure is caught as std::runtime_error, which covers filesystem_error. It is recorded as one line that starts with the target path, followed by "：" and the error text, and the loop moves on to the next file. That way one unwritable folder doesn't block the rest. The work file must also go when the analysis list is empty. The caller will probably show kDateListsMadeMessage and the failure lines, and that still needs wiring.

The test should pin these cases down. With no work file, nothing is copied and no list appears. One target sits in a folder that doesn't exist, and its failure line must start with that path. The other two get the exact bytes, and one of them already had a list, which must be overwritten. The missing folder must not be created by the copy. The work file is gone afterwards, and also after a call with no files.